Two test files each define their own RecordingStatus session recorder, and the copies have already drifted apart: only one of them records finished downloads. The tests should share one recorder, so a change to SessionStatus is followed in one place and not copied by hand.

The download tests declare a local RecordingStatus that implements AdicionaStatus, MostraStatus and MarcaFalha by pushing tagged strings ("+", "=", "status:", "falha") into `lines`. It also overrides OnDownloaded to collect DownloadReport values in `downloads`. The update-service client tests hold a nearly identical copy without OnDownloaded. A shared test_support::RecordingStatus header already exists with the same line format. I extend it with OnDownloaded and the `downloads` vector, and update its comment to say it records finished downloads too. Then both tests drop their copies and pull it in with a using-declaration, so existing references need no edits.

The risk is a difference in behaviour. The string tags must stay exactly as they are, because assertions compare against them. In the client tests, downloads now get recorded where they were ignored before. That is harmless, since nothing there reads `downloads`. The existing assertions in both files should pass unchanged, and they check that the shared recorder behaves the same as the local copies it replaces.